The tests for printing to driverless printers only check, in the PWG raster we send, where the page has ink and how light that ink is. Nothing checks that each part of the page lands in the right place in the right colour, or that a grey-only printer gets the colours' luminance rather than a single channel or garbage. That should be covered for every kind of page we store: 8-bit colour, 16-bit colour, 8-bit grey and 1-bit line art. Colour printers should also be tried alongside grey ones, so a wrong conversion fails a test before it reaches paper.

Today readRaster opens a PWG file with libcups and reads each page line by line. It tracks the bounding box of non-white pixels and the ink's lightness, then turns the box into millimetres using HWResolution. That is enough to catch a page that is shifted or blank. It cannot catch channels that are swapped, a 16-bit TIFF whose high and low bytes are mixed up, or a grey printer that gets the red channel instead of the luminance. To see those I need the actual pixel value at chosen spots.

I will give readRaster an optional list of points in millimetres and a per-page list of the colours found there. The millimetre-per-pixel factors move ahead of the row loop, because the sampling needs them while rows are read. Each point is converted to a pixel column and row. When the current row matches, I read three bytes for a 3-byte pixel and one byte repeated as grey otherwise. Sampling inside the existing loop keeps the file streamed once, instead of buffering whole pages or reading the file a second time. The default argument leaves the existing callers unchanged.

The sampling assumes at least a byte per pixel. bytes is clamped to 1 for 1-bit rasters, so a point in a 1-bit page would index byte x rather than x/8. The line-art row goes to a grey printer, and if the writer sends that as 1-bit the sampling has to handle bit depth the way the ink scan does. The test will show which it is. Points must also stay inside cupsWidth. The page here is 400 pixels at 100 per inch, about 101.6 mm, and the middles at 25 and 76 mm sit well inside it.

The new test, rasterOfEveryKindOfPage, is data-driven over a TiffLayout and a colourPrinter flag. The rows cover colour on a colour printer, colour on a grey printer, 16-bit colour, 8-bit grey and 1-bit line art. It writes a quadrant TIFF with the existing helper and sets job.raster to 300 by 300 with the colour flag. It then calls writePageRaster directly with a sink that appends to a file. That exercises the raster writer without CUPS or a printer in the way, which the driverless and cupsd tests already cover end to end.

The test should pin down four things. There is exactly one page. Ink starts at the top-left corner, 0,0 mm. Each quadrant's middle has quadrantColour's value within a tolerance of 2. Where the printer is grey and the page has three samples, the expected value is the luminance with weights 54, 183 and 19, shifted right by 8. The tolerance absorbs rounding in scaling and conversion without hiding a channel swap. The failure message should print the quadrant and the colour found in hex, so a mismatch explains itself.

Nothing else in this file needs to change beyond including page_raster.h for writePageRaster and registering the two new slots. The other work under way, starting the PDF bands while the printer is looked up and the faster ASCII85 writer, does not touch the raster path. This test should therefore keep passing through it.